Several source files each keep their own private lower-casing helper, and one of them calls ICU directly for full Unicode lower-casing. Template-kind parsing should rely on the shared text utilities, so that case folding behaves the same everywhere and there is one place to maintain it.

Right now parse_template_kind lowers its input through a file-local lower() that builds an icu::UnicodeString from UTF-8, calls toLower with the root locale, and converts the result back. That means this tree code includes ICU headers just to fold a word before comparing it to "empty" and "developer". The platform text module already declares to_lower, which is probably the same Unicode lower-casing. So the simplest fix is to drop the local helper and the ICU includes, include platform/text.h, and call platform::to_lower.

I should keep Unicode semantics here and not switch to an ASCII-only lowercase. The ASCII variant is meant for protocol tokens, while the Unicode helper fits user-facing words. I still need to check that to_lower handles ill-formed input the way the old ICU path did. The comparisons and the Enterprise fallback stay as they are. A test should pin down that "EMPTY" and "Developer" map to their kinds and that anything unrecognised, including an empty string, falls back to Enterprise.